The "-extlog" switch is decided in two places: the command-line struct has its own check, and the run reads argument 3 itself. Two copies of one rule can drift apart. The rule should live in one place, the run, while "-close" keeps working unchanged.

Today `CommandLine` holds a constant `kExtendedLogSwitch` and an `ExtendedLog()` accessor that compares `logWord` to it. The comment above it says "-extlog" counts only as argument 3. The run also reads argument 3 on its own, probably in `RunSwitches`, so the same decision is made twice. I want the run to be the only owner of that rule. I'm dropping the constant and the accessor rather than having the run call `ExtendedLog()`. That call would keep a second entry point alive, and the run already handles this itself. `CloseAfterRun()` and `kCloseSwitch` stay as they are, and the comment now says that "-close" counts only as argument 4 and that the run reads argument 3.

Any caller of `ExtendedLog()` or `kExtendedLogSwitch` still needs a look, because removing them breaks the build for any code that uses them. The existing test calls `ExtendedLog()`, so it has to compare `logWord` against "-extlog" directly. It should still check the cases where the switch appears in the wrong place and require an exact match. It should also keep pinning down that `CloseAfterRun()` is true only when "-close" is argument 4.